When a commit whose outcome was unknown is later found to have been made, the next transaction is refused only once, and the message names no policy. The operator can then save the same capture still on the screen a second time. Every transaction should be refused, naming the policy the commit saved, until the operator leaves that capture.

Today Session keeps only the server's transaction number in unsettled_. SettleEarlierCommit asks about it once, and if the answer is "committed" it throws a single English refusal and forgets it. The next BeginTrans goes through, so a user who retries the capture still on screen saves it twice. The refusal also cannot say which policy was saved, because Session never learns it. I'll turn unsettled_ into a small struct holding the transaction number and the policy. The policy comes from a saves_ string that the screen connection sets through Database::TransactionSaves just before CommitTrans, and Begin clears it. A made commit then sets a sticky earlier_commit_made_ message that Begin checks right after its check for an open transaction. CaptureLeft resets it when the screen leaves the capture (Cancelar, Nuevo, or loading a policy).

Keeping the refusal sticky in Session, and not in the screen, means every path into a transaction is refused. The Database defaults do nothing, so SQLite is unaffected. The ODBC and faulty wrappers forward both calls. An empty policy needs a wording that names no folio. The messages turn to Spanish to match the screen. The test should check the policy in the refusal, that a second BeginTrans is still refused, and that it succeeds after CaptureLeft.